nProject manages its references by hand. The constructor AddRefs the resource factories and the destructor releases them, while SetFactory and the destructor delete the project factory directly. This pattern is easy to get wrong, for example by leaking or double-freeing. Ownership should be expressed by the members themselves, with the same teardown order and the same behaviour as today.

Today the constructor takes a reference on m_factories when it is non-null, and the destructor calls nSharedObject::Release on it. SetFactory deletes the old m_factory unless the new one is the same pointer, and the destructor deletes it again after DeleteInstances. This manual bookkeeping is the pattern the project is moving away from elsewhere, including nScriptUnit, nScriptedObject and the monitor server. So I am changing the header to declare m_factories as nSharedPtr<nResourceFactories> and m_factory as nAutoPtr<nIProjectFactory>. The AddRef, Release and delete calls then drop out. This probably relies on nSharedPtr adding a reference when assigned a raw pointer and nAutoPtr deleting the previous pointer on assignment, which I still need to confirm.

I keep the explicit teardown in the destructor. It resets m_factory and then clears m_factories after DeleteInstances. That matches today's order, which should not become whatever order the members happen to be destroyed in. SetFactory loses its identity check. I need to look at how nAutoPtr handles self-assignment, because assigning the same pointer must not delete it. Tests should cover two cases. First, setting a new factory destroys the old one. Second, destroying the project releases exactly one reference on the resource factories.